With the raw option on, every grabbed frame is first copied into a three-byte-a-pixel bitmap, and only then are its colours rebuilt. That costs a full extra pass and a second buffer on each frame. This matters most for one-byte mono sensor frames, whose samples could be read where they already lie. The rebuild should work straight from the frame's rows: one or three bytes a pixel, padded or packed, on one thread or on the pool. It must give exactly the bytes the copy-then-rebuild path gives today. Frames whose rows are not all there must leave the destination's pixels untouched.

Today the row rebuild takes a Bitmap24 source. Each source row goes through a sampling function into one of three per-thread planes, and the three planes rotate as the loop moves down. The grab path therefore has to turn a camera frame into a Bitmap24 before any rebuild can start. The cause of the waste is plain: the kernel only knows one source shape. I plan to describe a source by a pointer, stride, width and pixel size, and give the public header a small descriptor for callers, with bytesPerPixel 1 or 3.

Inside the rebuild, a one-byte row already is the sample row. So the loop keeps pointers to the three current rows, and keeps the writable planes apart from them. A one-byte source points straight at its own row, while a three-byte source samples into a plane as it does now. Saved rows at the edges of a split are pointed at as well, not copied. I could add a one-byte Bitmap-like class, or copy mono frames into planes up front. Both would cost back what I am trying to save, and the pointer rotation is a small change to the existing loops.

The edge cases that worry me are these. A stride longer than a row must work, with padding that leaves rows unaligned. Odd widths and heights, and sizes down to 3 by 3, must work too. The destination may differ in size from the source and so be resized. One rule comes from the header contract: with a Bitmap24 source, the other overload's doc says the bytes out are the same in place too, so the source may be the destination. The new rows must not overlap the destination, and a separate-source path can serve them. Malformed input must only resize, never read. That covers a null data pointer, a pixel size other than 1 or 3, and a stride shorter than a row. A negative stride counts as one shorter than a row, so it is rejected as well. Both the AVX2 and the portable row loops need the same handling.

Beyond the kernel, the grab decode needs to hand frame rows to the new overload when the raw option is set. Its own test checks the live bitmap against a copy followed by RebuildBayerColours. That test covers Bgr24 and Mono8, with and without padding, and a frame smaller than the live bitmap. It also covers a frame larger than the live bitmap or not fully delivered, which must change nothing.

Here the test should pin down byte equality against the bitmap path. The reference is built by hand, with one-byte samples spread into all three channels and three-byte pixels copied as they are. The test runs every mode from 1 to 4, both clone routes, and runs without and with a three-thread pool. The destination is both the source's width and two wider, and the result must end up the source's width. It then feeds the four malformed descriptors and checks that a pre-filled destination byte still holds its fill.